The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, and small functions and switch cases are sometimes crammed onto one line and sometimes not. Headers are grouped inconsistently, and trailing comments in struct declarations do not line up. Because of this, every edit brings layout noise into review, and each person's editor reflows things differently. I want the whole project, tests included, in one mechanical style that a formatter can reproduce, with no change in behaviour. Replies, audio files and test results must stay exactly as they are.

This file builds the reply of every endpoint. Right now it is formatted by hand, and the hand has been uneven. Some one-liners sit on a single line: Dump, SizeMb and, in the encoder code, Cancelled. The escape switch in Sloppy packs each case label, its append and its break onto one line. The paging loop in Search, the sscanf guard in Audio and the push_back loop in SourceList each run well past the width the rest of the code respects. The nlohmann include sits in its own block above the standard headers, set apart by a blank line. SongItem lists one key per line. Nothing here is wrong in behaviour. It is only inconsistent, and the same thing shows up in the Song struct's comments, the streaming code, the encoders and the tests.

The root cause is that there is no agreed, machine-enforced style, so each edit follows whoever wrote it. Fixing a few lines by hand would just create a new variant. I would rather run one formatter configuration over every source and test file in a single pass and accept what it produces. That way the result can be reproduced and checked later, and nobody has to argue about it again.

Accepting the formatter's output means taking some results I would not have picked myself. It packs SongItem's initializer list into aligned pairs instead of one key per line. It wraps long conditions at operators, as in the streamed flag in SendReply. It moves the nlohmann include into the block with the standard angle-bracket headers. It splits every short free function across lines but keeps the inline tier accessor in the Song struct on one line. It aligns runs of adjacent trailing comments in the Song struct into columns. I won't hand-tune any of these. A hand tweak would be undone by the next format run, so it buys nothing.

The real risk in a pure reformat is a change in meaning, so I will check the places where that could happen. Adjacent string literals that get re-wrapped, such as the nginx-style 502 body in SendReply and the python command in the mp3 test, must join back into exactly the same bytes. The only whitespace that moves sits between literals, never inside them. The brace-less if in Audio becomes two lines but stays one statement governed by the condition, so the 404 path is unchanged. Moving the nlohmann include up next to the standard headers is harmless because it does not depend on anything included after it. In the Sloppy switch, each case must still end in its break so no case falls through.

Beyond this file, the same pass touches the Song struct's declarations, the streaming and fault code in SendReply and Pump, the lame and FLAC encoder helpers, and the test sources. Every one of those is layout only. The formatter configuration has to be committed with this work so that later edits can be checked against it. I will also probably need to look at whether the build or CI should run a format check, so the style doesn't drift again.

For testing, the existing suite is the pin. The FLAC and mp3 checks, the endpoint tests and the program start-and-SIGTERM test should all pass without a single expectation changing. If any test needs editing, that means the reformat altered meaning somewhere. A second format run should produce no further changes, which shows the output is stable.